The filter benchmark's tree-click step selects the company-type node at index 1, whatever that node happens to be. Its position depends on how the tree is built, so the measured selection may not be the kind we mean to time: 客户 (customers), which covers about two thirds of the counterparties and is the realistic heavy case. The benchmark should pick that kind by its caption. It also carries leftover debugging hooks, driven by the KEEPDB and KEYS environment variables, which should go so it behaves the same on every run.

In `run`, after timing the typed filter, the code calls `SetSelection` on `GetNodeFromIndex(1)` of `tree_companytype` and then `TreeClick`. Index 1 is only a position. Whether it lands on 客户 depends on the order of the tree's nodes, so the timed click may select a small kind instead of the large one. There are also two debugging leftovers. KEEPDB copies the SQLite `bench.db` out after `fill` and skips dropping the PostgreSQL database. KEYS prints a line per typed character inside the timed loop, and that output probably skews the numbers.

I'll loop over `Items()->GetCount()` nodes and select the one whose `GetCaption()` is exactly "客户". The sub-kind 客户\重点 sits under it. I'm relying on its caption being different so it never matches, which is worth checking. If no node matches, nothing is selected and `TreeClick` runs on whatever selection is current. That fails quietly rather than crashing, so the fixture data in `fill` should be checked to make sure the caption really exists. If two nodes did match, the last one would win.

Without the KEEPDB branch, the PostgreSQL cleanup always closes idle connections and drops the database, which is the behaviour we want. A check of the result should confirm that the selected node's caption is 客户, and that the rows shown after the click are roughly two thirds of the generated counterparties.